In the breeds list, closing the name dialog counts as saving it. So if the user clears the field, or leaves only spaces, that blank goes through as a breed name on add or rename, and the user is not told. The same is true for regions and farms. A blank name should never be written, and the user should get a short message saying nothing was saved. Separately, "evaluate sires" on an empty breed list should explain that there is nothing to calculate yet, not go ahead.

Right now addBreedClicked and renameBreedClicked pass the typed text to addBreed and renameBreed. They only react to NameOutcome::Duplicate, which shows duplicateBreed(). Closing the text input dialog saves whatever is in the field, so a blank gets through. The guard belongs in the shared appendName and renameCode. If db::nameKey of the typed text is empty, they return a new NameOutcome::Empty before scanning or writing. That covers regions, farms and breeds in one place, so each window doesn't need its own check. Each window then just has to tell the user.

In this file I add a small showOutcome helper in the anonymous namespace, like the farms window's. It shows duplicateBreed() for Duplicate and the shared emptyNameMessage() for Empty, and both click handlers call it. Focus still goes back to breedList afterwards in both cases, as it does now. The regions window differs. It returns early on refusal, so showListButtons isn't reached after a refused add, and it needs a boolean-returning variant instead.

evaluateSiresClicked currently builds the caption from dm_.poroda's current record, even when recNo() is 0. In that case there is no breed to name or correct, so I show a message that breeds aren't set up yet and can only be added, and return. The test should show that an empty or all-space name returns Empty from add and rename for regions, farms and breeds. It should also show that REGION.DBF, VLAD.DBF and PORODA.DBF end up byte-identical to how they started.